When a window gets an input context from the user's input method server while the server's method is open, and is then destroyed (for example a dialog box that comes and goes), later windows should still get contexts and type through the server. Today, destroying a context or closing the method can probably stall, because nothing wakes the server while Xlib waits for it.

Today a scoped ServerWaker, whose thread starts only when there is a server window, guards the calls that wait inside Xlib for the server: opening its method and making input contexts. Each such scope with a server window starts a thread that opens its own display connection, sends a wake every kWakeMs, then closes the connection and joins. Destroying an input context and closing the method have no such guard. While Xlib waits there, the loop cannot run WakeServer, so those calls are probably where the stall comes from. Wrapping each of them in another ServerWaker would also mean one thread and one connection per window made or destroyed.

So I am making one Waker, held in waker_ for as long as the server's method is open. It keeps one connection and counts the calls under way. It sends a wake only when a call has lasted kWakeMs, and it stays idle otherwise. A RAII Waiting holds a call open, and with a null waker it does nothing. The count handles overlapping calls. Closing the method waits too, so waker_ has to be reset only after that close call returns.

Every open, create, destroy and close call site still needs a Waiting around it.

The test makes two boxes in turn after a first window, types through each box, destroys it, and then checks that the server's method is still in use.